Replacing the cached product catalogue has two paths today. One checks that the account hasn't signed out since the fetch began. The other, which is public and used by tests and other callers, swaps the list in unconditionally. A late catalogue answer can therefore refill the list after a sign-out, so one account's products stay visible to the next session. There should be one way to replace the catalogue, and it should always refuse a stale account. Signing out must then reliably leave the catalogue empty.

Right now the library's public `replace_catalogue(library, products)` takes the catalog lock and swaps the new list in without any condition. The old list is dropped after the lock is released. The update-check code has its own private `replace_catalogue_of`, which does the same swap but first compares `library.account_generation()` with the generation the caller captured. It returns false when they differ. `refresh_catalogue` also lives in that update-check file and uses the guarded variant. So the guard exists, but only one code path knows about it.

The hazard comes from the ordering. A sign-out moves the account generation on and then takes the catalog lock. Only a generation check made inside that same lock can tell a fetch that started before the sign-out from one that started after it. A caller that uses the unguarded public function can always undo a sign-out's clearing. Having both functions also invites new code to pick the convenient one.

I'll fold them into a single public `replace_catalogue(library, generation, products)` that returns bool, using the body the private helper has today. I'll delete the private copy and move `refresh_catalogue` next to it, so fetching and storing the catalogue live in one place. I could keep the old signature as an overload that reads the current generation itself. I'd rather not. It would compile silently and put back exactly the unguarded behaviour. Making every caller supply a generation forces each one to decide which account its data belongs to.

Sign-out also needs a matching step. It should bump the generation and then replace the catalogue with an empty list under that new generation. This gives the "move on, then take the lock" order in one place rather than leaving it to each caller. The account sign-out path should call it. Its queued jobs should stop, with one log line and one library snapshot, and only when something was actually queued. `refresh_catalogue` should check the generation both before reporting a fetch error and again at the swap, returning an empty answer when the account changed. That way a stale failure isn't reported as if it belonged to the current session.

Every existing caller has to be updated. In the detection tests, each catalogue setup becomes a call that passes `library_->account_generation()` read at that moment. That always matches, so the return value is true and the tests keep their meaning. The fixture in the library tests changes the same way. None of these tests is about the guard itself, so I'll leave their return values unchecked there. I'll still need to look over any non-test callers to make sure each passes the generation it captured before fetching, not a fresh read at store time.

The new behaviour needs its own test in the account commands suite. Replace the catalogue with the current generation and assert that it succeeded. Then sign out and check that `catalogue_copy` is empty. When no jobs are queued, the host should receive no events. When a couple of jobs are queued, a sign-out should emit exactly one "library" event and log a single line naming the stopped slugs. It should also mark their download rows as stopped by sign-out. `ASignOutDuringTheRunDropsItsResult` in the detection tests still covers the detection side through `clear_detection`.